When a result queue is destroyed while some of its requests still wait for their final result, the requests are simply forgotten. The server keeps answering and the LDAP session keeps storing the answers. No one reads them, so memory and server work are wasted. A search whose response cannot be turned into a response object fails the same way: its remaining entries keep arriving. Dropping a queue early, or a search failing midway, should cause the server to stop on those operations. This must not apply to binds, which cannot be abandoned.

Today the destructor of LDAPResultQueue only clears m_stack and m_owned. Any request still on the stack is never abandoned, so the library keeps collecting results for message IDs that nothing will ever read. AbandonAll already walks the stack and calls ldap_abandon_ext for each request that has a session. So the abandoning logic exists, but it is only reachable through an explicit call. Running that behaviour from the destructor is the obvious fix. The destructor cannot throw, though, and AbandonAll goes on to raise an error when a code fails. Calling it directly is therefore wrong.

I plan to move the loop into a private AbandonPending that is noexcept. It abandons every pending request, empties the stack, and returns the first failing code. The destructor calls it and ignores the result. AbandonAll calls it and keeps its current handling of the failure code and of m_owned. While moving the loop I will also tighten it. A bind cannot be abandoned, so I skip requests whose GetOperation() is kBind. I also skip requests whose message ID is negative, because those were probably never sent. This changes AbandonAll's behaviour for those cases too, which I think is correct.

The second leak is in GetNextResponse. When LDAPResponse::Create throws, the current request is finished and the exception propagates. If that request is a search, its later entries still arrive. Before FinishCurrent I will abandon the current message ID on its session, when it has one. Tests should pin down three things. Destroying a queue with an unfinished search sends an abandon. A pending bind is left alone. AbandonAll still reports the first library failure.